The picture-drawing code in this file, and code and tests elsewhere in the project, do not follow one consistent layout. Some long statements run past the project's line-length limit. Others are broken across several lines by hand even though they would fit on one. Some argument lists and lambdas are wrapped in ways a formatter would not produce. This makes diffs noisy and reviews harder. I want the file reflowed to the project's standard formatting, with no change at all in what the code computes or draws.

The file builds the greyscale pictures: a screen-distance helper, a hashing grain function, `alternating_1`, and `end_logo` with its outlined title. Its layout is inconsistent. `screen_distance` is a three-line function whose body would fit on its signature line. The hash line in `grain` is too long for the limit. The `draw_text` calls pass an aggregate with a trailing lambda, and they are hand-aligned under the opening brace. In `end_logo` that alignment pushes the lambda body far right across three lines. Other files have the same problems: over-long for-loop bodies, a packed nested conditional, and a test's expected-call vector laid out one per line. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over the affected sources instead of fixing lines by hand. That gives one rule for everything, and a later rerun will not undo my choices. Hand-tuning the `draw_text` calls to look nicer would only drift again. The formatter's output is not always prettiest. For example, the vector of expected calls in the window test gets packed into columns. I accept that cost, because the code is then reproducible.

Nothing semantic may move. In `grain` the break falls after the `=`, and the XOR-and-multiply expression moves whole onto the next line. Moving it to its own line leaves precedence unchanged, since multiplication still binds tighter than `^`. The lambdas inside the `Levels`/`draw_text` option aggregates keep their position as the last initializer, so the field order is untouched. The trailing comment in the blur test only gains alignment padding. The rewrapped `run_demo_in_child` call keeps the same lambda body.

For tests, the existing ones already pin this down. The whole-run recording hashes every frame and the sound. The warp, blur and synth tests compare exact outputs. All of these should pass unchanged, which shows the reformat is behaviour-neutral. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.